When a conversion is set to allow a very large number of errors, the allowance gets cut down. For example, 2^32 + 1 ends up allowing just one error, so the run stops far too early. The configured error allowance should be kept exactly as given, whatever its size.

The configured allowance, FMisc->ErrorsToAllow, is narrowed with static_cast<int> inside TConvertItem::GetErrorsToAllow. The virtual TRecordLoopItem::GetErrorsToAllow returns int. The converter then stores the value in an int FMaxErrorCount through SetMaxErrorCount(int). A value past the int range wraps, so 4294967297 becomes 1. Removing the cast on its own would not help, because the int return type and the int member would narrow the value again. So the whole path has to carry std::int64_t: the base virtual, every override (TConvertItem, TBenchItem, the test item), SetMaxErrorCount and FMaxErrorCount. That matches the type RecordsDone already uses. FErrorLogCount stays an int. Any comparison between it and the maximum probably still needs a look to confirm it behaves the same after widening.

The test should pin the wrap case. Take 10 rows where the first 3 fail, with an allowance of 4294967297. All 7 good rows should be written and 3 errors recorded, with no stop message. Under the wrapped allowance the run would stop early. To get there, the case struct's errors_to_allow field and the test item's ErrorsToAllow also have to become 64-bit.